The broker URL parser lets through things no broker will take. A topic that begins with '$', or that is not valid UTF-8, passes the check today and only fails later at the broker, which may drop the messages. A '%00' in the user name or password decodes to a NUL byte that cuts the credential short. The status topic from the settings is also not held to the same rules as the URL topic. All of these should be refused up front, with a message that says what is wrong, so a bad setting fails at start rather than in use.

Today `Unescape` turns each %XX in the credentials into a byte, and it refuses only escapes that lack two hex digits. So %00 becomes a NUL char inside a std::string. The credentials probably end up as C strings for the client library, where that NUL would silently cut the name or password short. I refuse %00 outright, with its own message. Other control bytes stay allowed because they survive as C strings.

The topic check, `CheckTopic`, lives in the anonymous namespace and calls `Refuse` directly. It covers empty topics, length over kMaxTopicBytes, '+' and '#', a NUL, and empty levels (a leading or trailing '/', or "//"). It says nothing about a leading '$', which marks the broker's own topics that a client's publish would be dropped on. It also never checks UTF-8, which MQTT requires of topic names. The publisher's status topic doesn't pass through this check at all. It reaches the client library unchecked and only fails at will-set time with a generic "invalid status topic".

I want one set of rules that both places use. So I turn the check into a public `TopicProblem` that returns the reason as a string, or an empty string when the topic is fine. Returning a string rather than throwing lets each caller frame the error itself: the URL parser passes it to `Refuse`, and the publisher can wrap it as "invalid status topic '…': …". `ParseBrokerAddress` keeps its own "no topic after the host" message for the empty case, because the shared "no topic" message makes less sense for a URL. The header comment for the parser now points at the new function, and the new declaration lists its rules.

For UTF-8 I write a small validator instead of a loose lead-byte test, because the broker would reject the same things. It refuses overlong forms: C0 and C1 leads are never valid, E0 needs a second byte of A0 or more, and F0 needs 90 or more. It refuses surrogates, so ED takes a second byte only up to 9F. It refuses values past U+10FFFF, so F4 takes a second byte only up to 8F and no lead above F4 is accepted. It also refuses a stray continuation byte and a sequence cut off by the end of the string. `Utf8Length` gives the length of one sequence, or 0, and `IsUtf8` walks the string with it. The order of checks decides which message a user sees: empty, then length, then wildcards, then '$' at the start, then empty levels or NUL, then UTF-8. The '$' rule applies only to the first character, so "a/$b" is still accepted.

On the publisher side, the settings check now calls the shared function on the status topic and throws a SettingsError that names the topic. The header comments for the constructor should mention the status-topic error. The rest of the publisher work (TLS files, retry, spool) goes alongside this change, but the parser doesn't depend on it.

Tests should pin down the following. %00 in the user name or password is refused, while %01 and %2F still decode. "$SYS/x" is refused, and "a/$b" is accepted. A topic with valid two-, three- and four-byte characters passes. The following are each refused: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 as a lead, a lone 80, and a multibyte sequence truncated at the end of the topic. The URL message for a missing topic is unchanged. A bad status topic in the publisher settings fails with the topic quoted in the error.